Three tests (the corpus test, the fault sweep and the fuzzer) each build their own expected stored form of a message that has no separator line. Each inserts ">" before every "From " that starts a line. The copies can drift apart. The tests should share one definition of how such a message is stored.

Right now the corpus test copies the bytes, gets message_starts, and walks the offsets in reverse, inserting ">" at each one. Going backwards keeps the earlier offsets valid. The fault sweep test does the same thing, and the fuzzer has a local quoted() helper that does it too. That is three copies of one rule that must match what addition writes.

I'll add with_separators_quoted to the shared test helpers next to message_starts, with a header comment saying what it means. Instead of inserting in place, it builds a new string. It walks the starts in ascending order, appends the run of bytes up to each start followed by ">", and finally appends the tail. This avoids the reverse-iteration trick and repeated mid-string inserts. The fuzzer has a string_view, so it has to make a std::string at the call. It relies on message_starts returning ascending offsets, which it probably does. With no starts, the input comes back unchanged. The existing expectations in all three tests should pass as before.